Output to a real sound card plays badly today. The device layer always times playback against its own clock and pushes bytes to the output when they are "due", but a sound-card output already blocks in Render until the hardware takes the bytes. The two clocks end up fighting each other, and while Render blocks, any other call into the open device may stall. An output that keeps its own time should get the application's buffers as fast as it accepts them. Done notifications and the reported position should follow what has actually been handed over. This should also work when format conversion sits in front of the card.

Right now `OpenDevice::Run` does the same thing on every pass. It reads `waiter_->Now()` and, for output, calls `ServiceOutputLocked`. That function works out how many bytes are due from `sync_bytes_` plus `BytesIn(now - sync_time_, rate_)` and returns the next deadline, which the loop then waits for. `PositionLocked` estimates the played position from the same clock. This is correct for a sink that returns from Render at once. It is wrong for one whose Render blocks on the card's own clock: playback is then paced twice and drifts. The loop also probably holds `mutex_` through that blocking Render, so other calls into the device stall behind the card.

First the sink has to be able to say that it keeps its own time. `OutputSink` is getting a virtual `PacesItself()` that defaults to false. `AttachOutput` will read it once into a `self_paced_` flag. `ConvertingSink` wraps the real device, so it must forward the answer from `device_`, or converted streams would lose the behaviour.

In `Run`, the self-paced case gets its own branch rather than extra conditions inside the clock logic. One option is to keep the deadline arithmetic and make it "always due", but the lock would still be held around Render. Instead, a helper copies the next piece of the front header into `scratch_` and counts it as played, all under the lock. I then unlock, call `sink_->Render`, and relock. The piece is `rate_ / 50` rounded down to whole `block_`s, with at least one block, or whatever is left of the front header if that is less, so Render sees a partial block only when a header's length is not a whole number of blocks. Because `scratch_` is a copy, a reset or close that frees headers while Render is running cannot pull the data out from under it. When there is nothing to play, the thread waits with no deadline, so whatever queues buffers, restarts or closes the device probably has to notify `waiter_`. I need to check that those paths do. `ServiceOutputLocked` and `PositionLocked` both return early when `self_paced_` is set, so `position_` becomes the single source of truth.

Several edge cases matter. A zero-length header, or one already fully consumed, is finished straight away and the loop moves to the next. A header is finished once its last byte is copied, so its done message goes out before the card has actually played that tail. That is accepted as "handed over". When the queue runs dry, `running_` goes false, in line with how the clock-paced path probably stops. When the device is paused or not running, nothing is taken. Also, `self_paced_` is only fixed when the output is attached, so it must be attached before playback starts.

A test should use a fake sink that reports that it paces itself and whose Render blocks on a gate. While Render is blocked, querying the position and pausing must still return. Every Render call must get a whole number of blocks. A zero-length header must complete. All headers must post their done messages, and the final position must equal the total number of bytes. Wrapping the fake in `ConvertingSink` must keep the self-paced behaviour.